The output stage's steady-gain block loop runs only as plain SSE2 code, even on processors that have AVX and could do the same work in fewer instructions. We want that loop to use AVX where the processor has it and keep the current path everywhere else. The output has to stay bit for bit what per-frame Process gives, and so do the float peaks, on both paths, for float and double inputs alike. A test should prove this for both paths, so that a speed change in the hot output path cannot quietly change the audio or the meters.

Today ProcessFrames checks whether the stage is steady. That means the gain equals its target, no fade is running, no fade request is pending, and idle skipping allows it. If it is not steady, ProcessFrames calls Process on each frame in turn. If it is steady, and SSE2 is available, it runs an inline loop that keeps both channels side by side in one register. The comment on that loop promises the same operations, in the same order, as the plain loop. Because that loop sits inside ProcessFrames, it can only be compiled one way, so AVX processors get the two-operand SSE2 encoding.

I plan to move the steady loop into its own template, ProcessSteadyFrames, marked so it is compiled in each form. A thin ProcessSteadyFramesAvx, built under the AVX target attribute, calls it, so the same source is also compiled with three-operand forms. ProcessFrames then picks the path with a flag, mUseAvx, which is set once from UseAvxForms() when the stage is constructed. I prefer this to hand-writing a separate AVX version with 256-bit registers. A wider loop would change how the frames are grouped and would be a second copy to keep in sync. Compiling the identical source twice keeps each operation, and its order, the same, so bit-exactness holds by construction and not by care.

The flag is read when the stage is built. A test therefore has to switch AVX off before building a stage and switch it back on afterwards. I assume SetAvxFormsAllowed exists for this; I still need to check that it affects what UseAvxForms() returns. When TARN_AVX_FORMS is not defined, the AVX function and its branch drop out completely. The non-SSE2 fallback stays as it is. Inputs may also be the outputs, and the read-before-write order inside the shared body keeps that working.

The test builds two stages for every pairing of AVX allowed or off with float or double inputs. The block stage is built under the chosen setting. The reference stage is built with AVX allowed and is fed through Process one frame at a time. Both stages are prepared at 44100 and have their gain snapped to its target, so the steady path is taken. Block sizes of 1, 64, 37, 256 and 5 cover odd lengths and a single frame, and the filter state carries across blocks. For float inputs the reference is fed the same floats widened to double.

Outputs are compared with memcmp, so the check is exact down to the bits, and the test counts mismatches. The peaks must equal the maximum absolute value of each output converted to float. The input is deterministic noise from a fixed-seed linear congruential generator, so the test can be repeated. On a machine without AVX, both settings run the plain form, and the test still passes.